Test helpers used outside the benchmark still live under the benchmark's `bench` namespace. These are the child-process runner, the sequence printer twin, the prnlink sender and the scripted dialogs. The network tests and the console probe now depend on them too. They should sit in a shared test namespace so the non-benchmark users do not reach into benchmark code.

Today this test fixture pulls `ChildProcess`, `SequencePrinter` and `SendThroughPrnlink` from `velto::bench`. It already takes `ReadFile` from `velto::test`. The console probe and the other window program likewise use `bench::ScriptDialogs`. The probe is now also run by the network tests to check the window over ser2net, so "bench" misdescribes these helpers. The fix is to move them into `velto::test` and update every caller.

I keep the names unchanged and only change the namespace. A compatibility alias in `bench` would leave the misleading home in place, and call sites are few. In this test, the `using` declaration for `ChildProcess`, the `Twin()` factory and the `CaptureIo` construction in the capture-mode test all switch over. The headers defining these helpers have to move too, along with their namespaces and comments. That includes the ScriptDialogs header, whose comment should name both the probe and the benchmark's window capture. Any remaining `bench::` references elsewhere need a search. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.